Tools that take an asset path only work when given the full object path, such as "/Game/Anim/SK_Hero.SK_Hero". Users usually pass the package path, "/Game/Anim/SK_Hero", and then the Blueprint class lookup, among other tools, finds nothing. Both spellings should load the same asset. The manage-assets tool also keeps its own private success/error result type, and other asset tools need the same shape. It should be shared so each tool does not write its own copy.

Right now, class lookup for a Blueprint calls StaticLoadObject with the name exactly as given. A bare package path like "/Game/Rig/SK_Rig" names a package, not the object inside it, so that call can return null when the asset is not already resolvable that way. I want one shared helper in the asset paths namespace, LoadAssetByPath. It tries the path as given first. If that fails, and the path has no dot and is a valid long package name, it tries again with "." plus the package's asset name (from GetLongPackageAssetName). A path that already contains a dot, or is not a valid package name, returns null once the first load fails, so object paths are never changed and no bad second load is attempted. The Blueprint branch of the class lookup then calls this helper instead of StaticLoadObject.

The manage tool has a private FManageOutcome struct holding data, status, code, message and suggestions. I'm moving it into the shared asset header as FAssetToolOutcome. It gets a Success factory that never carries null data, Error with suggestions optional, and Send, which picks SendSuccess or SendError on the module. IsSuccess is judged by whether Data is valid. Duplicate, RenameOrMove and Delete in the manage tool switch to the shared type. The remaining helpers and the dispatch code there probably need the same rename, which I still need to check.

For tests I'm adding a skeleton fixture at /Game/Rig/SK_Rig. A test should confirm that the package path and the full object path both load it, and that an invalid path or a missing asset returns null.